Assigning one tree node to another misbehaves when the two belong to the same tree: for example, replacing a node with a copy of one of its own children, or a child with a copy of its root. The assignment should produce a correct deep copy in these cases too, without reading freed or half-rewritten nodes.

Today tree::operator= checks only for self-assignment. Otherwise it calls to_null() on the target and then cp(this, &other). When other is a descendant of this, to_null() probably frees the very subtree cp is about to read. When this lies inside other, resetting this changes part of other's subtree, and cp then writes into nodes of other while it is still walking it. Either way the result is garbage or a crash.

I want to keep the common case cheap, so I only detect the problem. A small helper, is_ancestor, walks the parent chain, and I check it in both directions. If the two nodes are related, I first deep-copy other into a local tree, then reset this and copy from that local tree, which cleans up when it goes out of scope. Unrelated nodes keep the old to_null-then-cp path, and self-assignment still returns early. Copying into a temporary every time would also be correct, but it would double the work for every ordinary assignment. Tests should cover assigning a node from its child or grandchild, and a child from its root. In each case the structure, the mu values and the rules should match a copy taken beforehand.